On a family's billing sheet, the "Family charges this period" line shows the total with three decimals, for example $330.625. That is not an amount the ledger can hold or a family can pay. The sheet should show the family's charges rounded to cents, as the ledger records them. The per-day and per-child lines should keep their computed values so that they still add up.

In billingSheetsOfARunAddUp, Abe's hourly days come to 3:15 x 6.50 = 21.125. The sheet prints those charges as computed, so the day lines and "Total for Abe" ($105.625) add up. The family summary line then prints $330.625 straight from the same unrounded sum. The comment claims the ledger holds the family's total in cents, but the summary line does not follow that. I want the summary line to give the cents value, $330.63, and to state the subsidy agency figure ($0.00) in cents the same way. I leave the day and child-total lines at full precision, because rounding each line would break the "adds up" property the test is named for.

The test still checks avery_total against dollars("330.625"), so the computed total stays exact. Only the printed summary rounds, and 330.625 rounding to 330.63 pins the half-cent case upward. The rounding used for the sheet probably needs to match the one used for the posted ledger row, and the account summary check further down is worth a look. The comment changes to say that the sheet shows the family's charges in cents as the ledger holds them.